The class-building helper only accepts a bundled data file by its short name, which it resolves to a path internally. I want to run a class of simulated students on any data file on disk, given by its full path, so other fisheries can be tested. The copy placed in the output folder should keep that file's name.

Today `FaireClasse` takes `donnees` as a plain string. It passes it through `FichierDonnees` to read the bytes with `LireTexte`, and it builds the copy as `dossier / donnees`. That path join only works because the string is a bare file name. If I hand it an arbitrary path, the resolver probably mangles it. And the copy would be joined as a full path under `dossier`, which for an absolute path would replace `dossier` entirely. The error messages also concatenate the string directly.

Rather than loosening `FaireClasse`, I will add a path-taking variant, `FaireClasseDe`, and turn `FaireClasse` into a thin wrapper that resolves the name with `FichierDonnees` and forwards. Existing callers keep working unchanged. The new function reads from `donnees.string()`, names the copy with `donnees.filename()`, and uses `.string()` in both exception texts. The header needs the declaration. A test should confirm that a file outside the bundled data, given by an absolute path, ends up copied into `dossier` under its own file name. It should also check that a missing path still throws the "introuvable" error.